On KWin, a floating window that was first shown as a normal managed window and is later turned into an overlay sometimes vanishes from the screen right after it reappears. Because of this, the first clicks on it are lost. Overlays should stay visible whenever Qt considers them shown, under any window manager.

Right now updateWindowFlags remembers whether the window was visible and focused, then calls setWindowFlags and orders the window front again. When the new flags add Qt::BypassWindowManagerHint to a window whose native window already exists, the native window is kept and becomes override-redirect. KWin lets go of the old managed window late. It unmaps it after we have already mapped it again as an overlay, and because no window manager handles override-redirect windows, nothing maps it back.

I can't stop KWin from sending that late unmap. So when a created window crosses into bypass mode, I install, once, a native event filter through windowsystem::keepOverridingWindowsMapped. The filter remaps any override-redirect window of ours that is unmapped while Qt still shows it. It must ignore synthetic unmaps, whose response type differs from a plain unmap notify, unmaps reported to a window other than the unmapped one, and windows Qt has hidden itself. It does nothing without X11. On top of that, FrameTool should create its info panel of its frame's kind from the start, an overlay when the frame is one. Tests should check that an overlay made from a managed window stays mapped and takes clicks. Click points must avoid KWin's top-left hot corner.